The program's user-facing texts, such as the exit question, the unsaved-edits question, dialog titles and status lines, are fixed strings decided at startup. Some are built by gluing fragments together around a path or size. We want each text looked up when it is shown, as one whole sentence. That way wording, word order and probably the language can change without touching every caller.

Today the exit test compares the recorded dialog calls directly against the Texts entries as plain values. That happens in exitQuestions, in the check that the unsaved-edits question is the only box, and in the onCall hook that notes the frame count when the exit question appears. ExitCommand::confirmed and FileCommands pass those same values straight to dialogs_.message. I am turning every Texts entry into a call that produces the string at the moment it is used, instead of a constant fixed during static initialisation. A static value would miss anything set up later, such as a translator. The spliced status messages become single sentences with placeholders, since a phrase cut at the path and the byte count cannot be reworded or reordered. A fresh value each call also means the old const-reference bindings now bind a temporary, which the reference keeps alive, or hold a copy instead.

This test only needs its comparisons moved to the new call form: ExitQuestion, QuestionTitle and UnsavedEditsQuestion. Because the test and the command both look the text up the same way, the assertions still pin the contract. The exit question is asked once, with the question icon and yes/no buttons. It is never asked when unsaved edits are pending, because the edits question replaces it. Exiting during a read sends no frames after the question is shown. The other test files and the callers need the same mechanical update.